Some lines in the code that sets the window's title bar hints do not follow the project's current formatting style, so an automated format check flags them and later edits pick up unrelated layout noise. The file should conform to that style without any change in behaviour.

`CaptionOnlyFrame::apply` interns the `_MOTIF_WM_HINTS` atom through `xcb_intern_atom_reply` and `xcb_intern_atom`. If setting the hints fails, it warns with `qWarning` and returns false. The logic is fine. The problem is layout. The atom call is broken after its opening parenthesis, where the formatter now wants the break after the `=` with the whole call on the next line. The final warning sits on one line that is too long, so the string literal has to move onto its own line inside `qWarning(`. These are probably the result of re-running the formatter with adjusted settings. The same kind of rewrapping is due in the test sources, and one trailing comment there is reworded onto a line of its own.

I will let the formatter produce the layout rather than wrapping lines by hand, so that the next check stays quiet. Nothing semantic may change. The atom name, the `strlen` length argument, the error handling, the freeing of `error` and both warning texts stay exactly the same, and splitting a literal across lines must not alter its characters. No new test is needed. The project should still build, the existing tests should pass unchanged, and the format check should report this file as clean.